A folder scan reports the pictures it finds only as paths. The walk already learns which file each picture is, by device and inode, and uses that to take each file once, but then throws it away. Any code that wants to tell files apart across paths, such as a renamed or moved picture or one reached through a link, has to stat every path again. The scan result should carry each picture's file identity next to its path. The type describing what a queue follows should also get a clearer name, used the same way across the queue code, the command-line tool, start-up sync and the tests.

Today the Walker stats every directory entry whose name it does not skip. A regular file with a wanted type is checked against seenFiles_ by its (st_dev, st_ino) pair, but only the path goes into FolderScan::pictures. A subfolder is stored as a bare path and stat'd a second time in the loop that follows, only to get the same pair back for seenFolders_. The sort also carries its own lambda: natural compare with ties broken by plain bytes. That is exactly what the header promises for NaturalLess, so the lambda is a second copy of it.

I'll add a pictureIds vector of (dev_t, ino_t) pairs to FolderScan, parallel to pictures, and fill it on the line that pushes the path so the two stay the same length and order. That is simpler than changing pictures into structs, which would break every reader of the paths. The header then needs sys/types.h for dev_t and ino_t, and utility for std::pair. In the walker, subFolders will hold (path, FileId) taken from the first stat, and the second stat goes away. FileId is probably the same device/inode pair, since seenFolders_ takes a braced {st_dev, st_ino}, but I still need to check its definition. The sort can call NaturalLess directly.

One edge case: a subfolder that vanishes between the listing and the descent used to be dropped when its second stat failed. Now it keeps its earlier id and is handed on to be walked, where opening it probably fails. That path still needs a look. Links that reach an already seen folder still count toward linksSkipped, because the id comes from stat, which follows links.

The rename of FollowSpec touches TypeWanted, ScanFolders, SyncQueue, Walker's member, inReach, the command's cmdSync, the start-up sync functions and the lambda capture in StartSyncInBackground, and the sync tests. ReadFollowedFolders and WriteFollowedFolders take or return it too, so their declarations need the same rename. Tests should check that pictureIds has the same size as pictures and that each id matches a fresh stat of its path. A hard-linked picture reached twice should appear once in both vectors. Existing SyncRules cases should give the same queues as before.